When a doll's documentation or text file is opened from a doll window, the program hands it to the desktop and hopes for the best. On a desktop with no program for that file type, or with no text editor set, nothing useful happens. The wanted behaviour is that the program first checks whether the desktop can open the file, and shows the file itself when it cannot. Tests also need to be able to stand in for the desktop.

Today the launcher helpers are free functions. OpenInTextEditor looks up the text/plain default through TextEditorExec, which runs xdg-mime and reads the Exec line of the desktop entry. OpenWithDesktop passes the file to QDesktopServices. Nothing asks beforehand whether any program exists. I will generalise TextEditorExec into DefaultProgramExec, which takes a MIME type and keeps the same xdg-mime query and desktop-entry lookup, and keep TextEditorExec as a thin wrapper for text/plain. DesktopLauncher::HasProgramFor picks text/plain when a text editor is wanted. Otherwise it takes the type QMimeDatabase finds for the file. It then counts a program as present only when ExecCommand produces a command from that Exec line. So a missing xdg-mime, a timeout, a non-zero exit, an empty id, or an Exec line that names no program all mean "no program". DesktopLauncher::Open just dispatches to the existing two functions.

I am making these virtual methods on a class, not more free functions, so the doll window can fetch a launcher from the main frame and tests can put in a fake. The fake can claim there are no programs, or that a program fails to start. CChildFrame::OpenFile then opens a document viewer window when HasProgramFor is false, and warns when Open fails. Tests should pin down both paths: with no program the file shows in the program's own viewer, and a failed start produces the "Unable to open" message.